Tables are still laid out as a single plain box of text, with the box state saved around it, instead of going through the real table layout. A `\table` inside math is refused outright with a "not yet usable" message. The table seam should hand measuring and drawing to the actual table code, so that tables typeset properly in running text and also work inside math. Any failure should come back as an invalid-argument code.

Right now TableTypesetter's Measure and Draw both go through a local AsBox helper. It saves the box variables, runs BoxWidthHeight on the argument at the given level, restores the variables, and maps any failure to LayoutCode::InvalidArgument. So a table is only its text set as one box. The math Structure has its own stopgap: on kTable it prints a message that tables in math cannot be used yet and fails. Now that a Table routine exists behind layout/tables/Table.h, the seam should call it. Measure passes x 0 and draw false and forwards rewritten. Draw passes x, draw true and the baseline. Any failure still maps to InvalidArgument, which is -10 according to the new header comment, whatever code Table itself returns. Table takes no level, so the level parameter goes unused in both methods.

I don't keep the Save/RestoreBoxVariables pair in the seam. The math caller, boxed(), already wraps its call in that pair. Whether running-text callers, or Table itself, need it still needs a look. On the math side, kTable joins the boxed() path and goes through st_.seams->table. It fails when no seam is set, and the axis offset is applied as for frames. Tests should cover three cases: a table measured and drawn in running text, a table inside math, and a malformed table returning the invalid-argument code.